When fast polling asks a single controller with headers turned off (ATH0), the replies come back without their CAN headers. Everything that reads replies expects headers, so per-PID splitting and controller selection fail on these answers. Headerless replies should read exactly like replies with headers.

Today Link::receive() strips LF characters, splits the reply on CR, and picks the selected controller's lines, which means it needs each line to start with a header. receiveText() strips LF the same way and returns the text as is. Once the adapter is set to ATH0 and its receive filter covers one controller only, every line lacks that header, so the selection and the PID splitting downstream find nothing. I don't want to teach each reader about the headerless form. Instead, the link records which controller is headerless, and both receive paths put that controller's header back at the front of every line, laid out per the current headerLayout_, right after LF removal. Every caller then sees the same text it would get with headers on. When headerlessController_ is empty the text passes through unchanged.

I'll put the header rebuilding in a separate module so it can be tested on its own. Tests for it should cover single and segmented frames, 11- and 29-bit layouts, frames that are missing or out of order, a lost length line, an odd digit count, and adapter words such as NODATA. Damaged replies must stay damaged. Replies that arrive with their headers kept must come through unharmed. Whoever sends ATH0 or ATH1 also has to keep the headerless controller setting in step, so the expected command sequences in the header-move tests change as well.